The console state keeps the panel's on/off switch as a Portuguese "S"/"N" string (PainelLigado). Every reader has to compare strings, and a typo in a literal silently means "off". The setting should be a plain boolean. The panel should behave exactly as it does today.

Right now the state stores PainelLigado as the text "S" or "N". One panel test sets it by turning its panelOpen flag into a letter, the other sets "S" directly, and the pick path probably compares against "S" to decide whether to write to the panel. I'm replacing it with a bool, panelOn. That lets the panel code depend on the flag alone, without the whole state. So ConsoleApp's wiring changes to build PanelLink from m_panel and m_state.panelOn, not from m_state. PanelLink's constructor and its checks need updating to match. I still need to look for any other reader of PainelLigado, and for whatever loads it from settings, which may still need to convert "S" to true.

In these tests the assignments become panelOn = panelOpen and panelOn = true. The assertions stay as they are. The data-driven test should still pin that panel texts go out only when the panel is on. The failing-panel test should still pin that "porta fechada" is reported and the pick still sets laneB.CodCateg.